When HDF5 itself faults and the fault surfaces inside the allocator (for example, HDF5 calls free on a pointer it owns and the allocator crashes there), the crash classifier reports heap damage instead of an HDF5 fault. The first non-runtime frame on the stack is HDF5's, so the crash should be attributed to HDF5. Heap damage should be reported only when the allocator faults and the caller is not HDF5. Misattribution sends whoever triages these crashes to the wrong place.

Today `crash_place` walks the backtrace from the faulting frame outward. For each frame it resolves with `dladdr`, it first checks `in_allocator`, and that check returns `CrashPlace::Heap` on the spot. Only after that does it skip runtime objects and decide between Hdf5 and Other from the first frame outside the runtimes. The allocator's frames sit closest to the fault, so any crash inside malloc or free returns Heap before the walk ever reaches the caller. That includes a crash where the caller is libhdf5. The outcome depends on the order of the checks, not on who made the call.

I want the HDF5 verdict to win. If the first frame outside the runtimes belongs to libhdf5, that is an HDF5 fault, and the allocator frames in between only carried it there. So instead of returning early, I record whether any allocator frame was seen, keep skipping runtime frames as before, and decide at the first non-runtime frame. libhdf5 gives Hdf5. Anything else gives Heap if an allocator frame was seen, otherwise Other. If the walk ends without finding a non-runtime frame, it returns Heap when the allocator appeared and Other when it did not. I also need to update the comment above the function to state this precedence.

The fault-address matching and the Other result when the fault frame is not found stay unchanged. Tests should cover four cases. An allocator fault called from HDF5 gives Hdf5. An allocator fault called from application code gives Heap. A stack made only of runtime and allocator frames gives Heap. A plain fault outside the allocator gives Other.